The round-trip test for saved pictures does not really prove that the PNG compression levels differ. It saves a synthetic picture and only checks that the sizes are ordered with "less than or equal", so levels that all produce the same file would still pass. The JPEG part checks only that a lower quality gives a smaller file. It never confirms that the best rate really writes at quality 100. I want the test to show that each PNG level gives a strictly different size in the expected order, and that the best JPEG rate saves at full quality.

Right now the test saves the output of MakePicture(321, 200, 3) at PNG rates 0, 1 and 2. For each one it checks that the file reads back unchanged. Then it asserts png[2] <= png[0] && png[0] <= png[1]. A generated picture like that probably compresses to much the same size at every zlib effort, which is why the check had to allow equality. The cost is that the check cannot catch a level mapping that is wrong or ignored. I'll switch the PNG loop to real photographic content. I'll crop a 321×200 region from the Storm.jpg photo found through PhotoPath and convert it to Format_RGB32, so it compares against the decoded PNG the same way the synthetic surface did. It's worth a quick look that PhotoPath resolves from the test's working directory. With a photo I can require strict ordering, png[2] < png[0] < png[1]. I'll use QVERIFY2 and print the three sizes so a failure shows by how much the order is off. The BMP and JPEG steps keep using the synthetic picture.

For JPEG, a size comparison says nothing about the actual quality setting. I'll read rt10.jpg, which the comment treats as the rate-1 output, and find the first FF DB marker. After the two marker bytes come two length bytes and one precision/table-id byte, so the 64 table entries start at offset 5. At quality 100 every entry should be 1. The first table is the luminance table, which is enough to pin the setting. I'll also assert that dqt > 0, so a missing marker fails clearly rather than slicing garbage.